The plugin editor gives no way to control the harmony feature. Users can set input trim, drive and saturation, but they cannot choose the harmony mode, key, scale or interval, or how fast the harmony glides between notes. These controls should appear in the editor next to the drive and saturation section and lay out properly when the window is resized. That way the harmony feature can be used without automating hidden parameters.

The editor constructor adds the input trim and drive knobs and then the saturation choice box. resized() places each control by pairing it with a rectangle from the layout struct `l`: inputTrim, drive, saturation, autoGain and so on. Nothing in the editor exposes harmony settings, so the controls are missing from the UI. I'll build the harmony controls in their own helper, called in the constructor between the drive knob and the saturation box. Setup for several combo boxes plus a glide control would clutter the constructor, and a helper also keeps the order of child components close to where they sit visually. Mode, key, scale and interval are plain combo boxes. Glide is held by pointer like the other knobs, so its layout entry uses .get().

Other pieces still need to change alongside this. The editor header needs the member declarations and the helper. The layout struct needs harmonyMode, harmonyKey, harmonyScale, harmonyInterval and harmonyGlide rectangles that don't overlap the saturation row. The processor needs matching parameter IDs for the attachments, which I still need to check. A test should confirm that every harmony control is visible, gets non-empty bounds after resized(), and stays attached to its parameter.